Staging a pack with large payload files is slower than it needs to be. Every byte goes through a user-space buffer. Big files are then flushed one at a time, so each waits on the disk in turn. Large files should copy and reach the disk faster, and their SHA-256 digests must stay correct. Memory use must stay constant whatever the pack's size.

Today StagedCopier::copy(from, to) reads every file through one reused buffer, hashes the bytes as they pass and writes them out. That is fine for small files, but for big ones it means two user-space copies of every byte. I want copy to take the size the listing saw, so it can choose a path. A big file goes through copyInKernel, which copies with copy_file_range and then reads the staged copy back a window at a time to compute the digest. Reading back costs one extra read, but it stays inside the fixed buffer. copyInKernel returns an optional: when the kernel refuses, for example across file systems or with unsupported descriptors, I fall back to the buffered loop. A file that turns out larger or smaller than expectedSize still has to be copied to its end, and that probably needs a look in the loop.

In the installer, StartWriteback is dropped. Big files are collected into ownFlush_ only when flushing each file, and they are then flushed several at once with kFlushers threads. flushEach_ now also requires few big files; otherwise one file-system flush does the job. Tests should check that the digest and copied bytes match under both paths, including when the kernel path falls back, and that progress reaches the total.